When a long RTF table is imported, the rows waiting for their table hold a separate copy of every paragraph and character format, even though these repeat from row to row. As a result, memory grows far beyond the text itself. A long table should wait in little more memory than its text.

Right now RtfTabellenbau stores the formats it receives as they come. text() appends a run with the format as given, unless it equals the previous run's format. absatzEnde() copies the block and character formats into m_absatz. When the formats arrive as separately built objects, each carries its own data, probably one private copy per paragraph and run. QTextFormat data is implicitly shared, so equal formats can share one copy. I plan to keep a small most-recently-used list per kind, m_absatzformate and m_zeichenformate, each capped at 8. A static template, geteilt, returns the stored equal format, moved to the front, or else remembers the new one. A hash set would need hashing of formats, while a short list matches the pattern of formats repeating from row to row.

setzeTabelle() should clear both lists once the table is built. It should also release each row right after filling it, so the document can grow into that memory. A test should show that equal formats end up sharing data, and that the table content is unchanged.